The three action buttons in the speed calculator window carry no explanation. "Сложить", "Вычесть" and "О программе" give the user no hint of what they do, while "Очистить" already has one ("Очищает все поля"). Each of the three should say in a sentence what it does: that add and subtract write the relativistic sum or difference of speeds 1 and 2 into the upper-left field, and that the about button explains what the program computes and how to enter speeds. Two texts also need fixing: the "скрость" typo in the first field's hint, and a missing comma in the speed-format note.

Right now the constructor of TVexaForm builds Button1 and Button2 inside GroupBox2, and Button3 on the window. Each is wrapped only in At, Captioned and HandPoint, so all three get a position, a caption and a hand cursor, but no explanatory text. Button4 is the only button with a description, and it gets it through Hinted. The add and subtract results go into the upper-left field, which AboutInfo mentions but nothing on the buttons does. A user hovering over "Сложить" cannot tell whether it adds plainly or relativistically, or where the result ends up.

I want the descriptions to layer on top of the existing decorator chain, so the hand cursor and captions stay as they are. I'll wrap each button's spec in a new Described helper that takes the already HandPoint-decorated spec plus a text. I'm not simply reusing Hinted as on Button4. Hinted is applied straight to a Captioned spec there, and I'd rather not change how Button4 behaves or mix two meanings in one helper. Whether Described and Hinted should differ, and how each maps onto the widget sets, probably still needs a look in the widget-set layer that backs W. Any widget set in the project must support it. The texts stay in Russian UTF-8 like the other strings, and they refer to "скоростей 1 и 2" to match the Label captions.

While I'm in the file, I fix two small things. In Edit1Hint, "скрость" becomes "скорость". AboutSpeeds gets the comma before "но", since "больше нуля, но меньше 1" needs it. Both are text-only changes, and the "С" in the captions stays Cyrillic as the comment requires.

The widget-dump path used by tests needs a related fix. PrintDescription prints every child's description and then a "focus" line, and that line comes from QApplication::focusWidget(). On X11, window activation may arrive before or after the first frame, so the result depends on timing. I'll switch it to Window.focusWidget(), which names the widget that has focus or will take it on activation. A test should check that each of the three buttons comes out with exactly its new description, and that Button4's hint is unchanged. It should also check the focus line names the same widget however the activation is timed, and that the corrected hint and AboutSpeeds strings are what appear.